The open-loop sweep in the load benchmark gives p50/p99 latency only from when each call was due. At high offered rates the generator itself lags: batches go out late, and the I/O threads hand requests to the socket late. That lag ends up in the reported latency, so nobody can tell whether a bad p99 comes from the server or from the load generator. For each completed call, I want a second latency taken from the moment the generator actually wrote the request, printed next to the existing figures so the two can be compared.

Today each open-loop call owns one int64_t slot in a vector named lat. It starts at kPending. RawConn::answered writes into it either (now - due) on success or a negative mark: kFailed, kRefused, or kExpired. RawConn keeps a Pending record per request, holding the due time and the slot pointer, keyed by correlation id for binary and in a FIFO for HTTP. open_loop then counts the outcomes, caps binary calls whose latency passes the call timeout as expired, and computes percentiles over lat. That latency includes the time between due and the moment the request reaches send(): batching in pace, the asio::post hop, and queueing on the I/O thread. It also includes the later wait behind earlier writes on the connection.

I need a second timestamp per call: when send() runs on the connection's thread, just before the frame is appended to out_. The simplest approach is to widen the slot into a small struct, Slot, with from_due (same meaning and marks as before) and from_send (-1 until a success). Pending gets a sent time_point. In answered I read Clock::now() once and write both fields, with from_send only on success. I could keep two parallel vectors and two pointers instead, but one struct per call keeps the pointer plumbing unchanged in shape, needing only a type change in post_request, send_request, send, Issued, and Pending.

Throughput mode calls send with a null slot and refills on every answer. There I skip the Clock::now() call, so the closed-loop path pays nothing extra. The sent time is taken when send() runs, not when flush() actually writes. That matches "handed to its socket" well enough and avoids tracking write completion per request.

In open_loop the pending wait has to become a count_if on from_due == kPending. The post-processing loop still rewrites from_due to kExpired past the timeout. I then copy it into a plain lat vector so completed_in_window and percentiles keep their int64_t interface. The from_send vector must follow the same filtering. If from_due ends up negative, including a success turned into kExpired, from_send must count as -1 so it drops out just like the due-based figure does. Otherwise the two percentile sets would describe different populations. I'm assuming percentiles ignores negative entries, since lat already holds negative marks there, but that is worth confirming.

Outcome gets a from_send Percentiles next to latency. print_outcome shows its p50 and p99 in parentheses after the existing ones. The header comment should say the latencies are counted from both points. Other callers that fill an Outcome, such as the binary rpc::Channel path, probably leave from_send default-initialised. It needs a check that its printing does not produce garbage there, or that default Percentiles hold zeros.

To check it, run a sweep at a rate where the generator is plainly saturated. from_send p99 should stay near the server's service time while from_due grows. from_send should never exceed from_due for the same call, and refused, timed-out, and failed calls should contribute nothing to either percentile set.